The code's formatting is inconsistent from file to file. Constructors with member initialisers sit on one line in some places, and trailing comments are spaced differently. The sources should follow one house layout throughout, so that diffs stay small and readers are not distracted by style noise.

Today StopReasonReporter declares its constructor on a single line, with the initialiser and an empty body. Its m_declined member carries a trailing comment preceded by three spaces. Neither affects behaviour. Both differ from the layout the rest of the project is moving to: the initialiser list goes on its own line starting with a colon, the body is written as an empty brace pair on the next line, and trailing comments sit two spaces after the code. The same treatment applies to the sibling reporters, StatusKeeper and ConfirmedReporter, and to other files. Those also get short switch cases joined onto one line and long signatures rewrapped at the column limit.

I am reformatting only, so nothing about forwarding to m_inner or keeping m_lastError changes. I am not touching semantics or adding members. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour.